The session's timers and read pacing are split between the window code and the session core. The Windows side has its own mapping from each session timer to its ID, a second mapping back from IDs, and its own rule for ticks from IDs that are not the session's. It also decides by itself whether a delivered command should resume a deferred read. These copies can drift apart, and this behaviour cannot be tested without a window. The core should own these rules, so the window side only reports what happened and carries out the core's actions.

Right now the performer turns a Timer into a Win32 ID through its own TimerId switch, and ArmStepAfterInput uses kStepTimerId directly. Elsewhere OnSessionTimer switches the other way, from ID back to Timer. It kills the step timer itself and calls OnSessionStep. It also returns false for an unknown ID, and the window procedure then replays that tick as the connect timer. ApplyDelivered calls app.session.readDeferred() and only runs the session when a read is waiting. Each of these is core policy kept in shell code. The two switches must agree with each other and with the kXxxTimerId constants, and nothing checks that they do.

I'm moving the table into the core's session_timers header: RowOf(timer).id going one way, TimerOfId going the other. The window constants become aliases of that table. ArmTimer, StopTimer and the step fallback all read RowOf. I'm keeping the table instead of rewriting the switch more neatly, because a single table can't disagree with itself. ApplyDelivered then sends ev::OtherCommand every time, and the core decides whether a deferred read resumes.

Some behaviour now depends on the core and needs checking. When the step timer fires, the core has to stop it itself and treat the tick as a draw step. The old shell did both, and the new OnSessionTimer simply sends TimerFired. A foreign timer ID probably still has to tick as Dots, so TimerOfId needs a look to confirm that mapping. OtherCommand with no deferred read must do nothing. Tests should check that every Timer's ID maps back to the same Timer, what an unknown ID becomes, that a Step tick stops the timer and draws, and that OtherCommand is a no-op when nothing is deferred.